The settings tests have grown long and repetitive. Groups of related values take one assertion per line. The test that checks every access creates the key path also lists far more accessors than it needs. This makes the file slow to read and maintain, in line with the trimming going on across the rest of the test suite. The goal is to tighten these tests so each group of related values is checked in one place, while keeping every behaviour still pinned: defaults, untouched destinations, navigation fields and key creation.

Today the settings tests spell almost everything out one value at a time. FreshStoreGivesEveryDefault checks each of the four string getters against an empty string separately. It calls GetLastMapPosition, GetLastNavigationPoint, GetLastMapScale and GetLogPlaySpeed in turn, checking latitude, longitude, scale and speed on their own lines along the way. StoredKindsLayoutsAndForeignValues and NavigationNeedsItsPoint do the same with GetNavigation's three outputs. Nothing here is wrong. The value-by-value style just makes each test long, and it hides what is really one fact: "these are all absent and left alone" or "navigation came back as this triple".

My plan is to group related values. The four strings can be concatenated and compared to an empty string once. That is equivalent, because the sum of the strings is empty only if each one is. For the binary getters, I can put them in a single EXPECT_FALSE joined by ||. Short-circuiting means a getter that wrongly returns true skips the rest, but the assertion fails anyway, so nothing slips through. The cost is that the failure no longer names which getter it was. I accept that for these small fixed sets. The resulting values then go into one std::tuple comparison, which needs <tuple> included.

The tuple literals have to match the real types, or the comparison quietly does the wrong thing. Scale is a double and speed is a float, so the expected side uses 7.0 and 3.0f. Status is a uint32_t, so it uses 1u. The name is a std::u16string compared element-wise against a char16_t literal, which works through the string's own operator==. In StoredKindsLayoutsAndForeignValues the old check was scale + speed == 12. That sum would also pass for some wrong pairs. Checking 7.0 and 5.0f separately in the tuple is stricter, so I gain precision rather than losing it.

EveryAccessCreatesTheKeyPath ran ten lambdas, including SetLastLoadedPoi, GetLastMapPosition, GetLogPlaySpeed, GetNavigation and PlaySpeedItemChecked. My understanding is that every accessor reaches the store by opening the settings key the same way. If so, one of each kind covers the behaviour: an integer getter (GetPort), an integer setter (SetBoudrate), a string getter (GetAppPath), a binary setter (SetLastMapScale) and DescribeSettings. I still need to confirm in the settings source that GetNavigation and PlaySpeedItemChecked go through that same opening and have no separate path. If either has its own route, it has to stay in the list. I will say in a comment why the list is short, so nobody thinks coverage was dropped by accident. The loop that runs each access stays as it is.

One small overlap goes too. FreshStoreGivesEveryDefault used to check the coordinate's latitude and longitude after both position getters. One tuple after the combined call covers the same thing, because both getters write into the same untouched object. The closing check that reading alone stored nothing, via Registry().ValueNames, stays untouched. That is what ties the default readings to "no side effects".

What the tests must still pin down is this. On a fresh store every getter returns its default and every binary getter returns false without changing its destination. Navigation without a stored point reports failure and leaves all three outputs as they were. A point alone gives an empty name and status 0. Foreign or malformed values are refused and leave the destinations alone. Any accessor of each kind creates the key path. The test names stay the same, so existing filters and references to them still work.